When another station's connection holds a factory's meter-counter row locked and does not let go, allocating the next meter number over PostgreSQL has no bound of its own: a test station can sit waiting with no way out. The wait should be bounded, and the allocation should give up with an error that says how long it waited for the lock. An operator's cancel should end the wait at once and say the allocation was interrupted. Either way no meter number may be used up, so that numbering goes on where it left off once the lock is gone.

Today MeterNumbers locks the factory's counter row inside a transaction, through the LockCounter helper, and then hands out the next number. When another connection holds that row with SELECT ... FOR UPDATE and keeps it, nothing in this code limits the wait. The Statement helper keeps only the error text. That means a failure caused by a held lock cannot be told apart from any other failure, so there is nothing on which to retry or stop.

I plan to keep the driver's native error code next to the text and add a busy() check on it: SQLite's result code 5 or "database is locked", and PostgreSQL's 55P03, lock_not_available. Transaction records whether its BEGIN failed as busy. On PostgreSQL, LockCounter gets a busy out-parameter and makes each attempt wait only briefly, so a blocked attempt fails with 55P03. The caller then retries in short steps of kTryMs and checks the overall deadline and a cancel predicate between tries. I prefer this to one long server-side statement timeout, because a cancel has to take effect promptly, not only once the whole bound has run out. setWait(ms, cancel) sets the bound and the predicate, and kDefaultWaitMs is the normal value. On timeout the error says "lock for more than" the bound in seconds. On cancel the Allocation carries an interrupted flag and an error mentioning "interrupted". Every try runs in its own transaction that rolls back on failure, so the counter never moves.

reserveRange now also takes a station and a run. Every caller has to change, including the calls in this test's allocationRules and in the MeterNumbers tests.

The new PostgreSQL test opens two stores on the same server. It first allocates once for factory 222222 so the row exists, then holds the row FOR UPDATE from the other connection. With a 700 ms wait, the allocation should fail with "lock for more than 0.7 s" after at least 600 ms and clearly under 10 s. With a 60 s wait and a cancel that fires after 300 ms, the allocation should report interrupted in well under 5 s. After the rollback and a return to the default wait, the next number must be 00000002, which proves neither failed attempt used a number.